A read of one moment on a connection currently serves any read that runs on that connection, whoever asks for it. When the grid holds such a read and a form on the same connection reads during one of its event-loop turns, the form sees the stale moment and can save from out-of-date numbers. Also, when the engine rolls the read back by itself (out of memory, or a full temporary disk), the program still reports that the moment held. Each read of one moment should belong to the caller that began it. Another caller's statement should see the file as it is now. Whenever the moment ends early, its owner should be told.

Today the SQLite backend's BeginReadSnapshot runs a deferred BEGIN and sets readSnapshot_. ReadResult then keeps that transaction open for every statement that is read-only and returns columns, and ends it for anything else, recording snapshotLost_ so that the next EndReadSnapshot returns false. Nothing records who is reading. The grid's count runs in steps across turns of the event loop. At one of those turns a form on the same connection can run "SELECT MAX(ID)+1" and get the grid's old moment. Its save then begins its own transaction from a number the file has already moved past.

The second fault is quieter. SQLite rolls back a transaction by itself on some errors, out of memory and SQLITE_FULL among them. After that the connection is back in autocommit, but readSnapshot_ still says the moment stands. EndReadSnapshot then commits nothing and returns true, so the caller believes its count and page came from one moment when later reads saw the newer file.

My fix gives every statement a reader. The connection carries a current reader number, and the snapshot remembers the number it began under. ReadResult lets go of the snapshot when the reader differs or when the statement is not a plain read, and both cases count as lost, so the owner is told. A caller takes a number from a process-wide counter that never hands out 0, and a scoped object sets that reader for its statements and restores the previous one afterwards. That restore is what lets nested callers work. One alternative is a separate connection for the snapshot, but that would probably disturb the data-version and schema-stamp reasoning the connection already relies on, so I keep one connection. The other option the code suggests, treating every read as the snapshot's, is exactly today's bug. For the engine's rollback, "held" has to mean that readSnapshot_ is set and the backend is still in a transaction, not the flag alone.

Other paths read the file without going through ReadResult. SchemaStamp and RunIfSchemaIs should drop another reader's snapshot first so that stamps reflect the file as it is now. TableColumns and the other introspection paths probably need the same look. The connection wrapper needs ReadSnapshotStands and SetReader passed through to the backend.

The tests should pin down two things. In the first, a reader begins a moment and sees one row. The other station inserts, and the same reader under its own number still sees one row, with the moment reported as standing. Then EndReadSnapshot under another reader returns false, and a statement under that reader sees two rows. When the owner comes back, ReadSnapshotStands and EndReadSnapshot are both false and no transaction remains. In the second, I fill the table to 4000 rows and begin a moment, and the other station adds a row. Then sqlite3_hard_heap_limit64 caps the heap at current use plus 256 KB, restored by a scope guard, and a sort over randomblob(500) must throw VbError. After it, InTransaction is false, the count is 4001 and EndReadSnapshot is false. A grid test elsewhere covers a form saving at a turn of the grid's read.